Saving an export runs the whole quality search again, even when a forecast made moments earlier for the very same picture and limits already found the bytes. The save should store that earlier result when it matches exactly, and otherwise search itself. It must also report the bytes it wrote.

Today exportPicture in this header takes the picture, the probed size, the params and the target path. It calls renderExport, returns early on failure or on any outcome other than Written, writes the winning JPEG atomically, and returns only the ExportOutcome. Nothing from an earlier render, such as the forecast, can be passed in, so a save always encodes again. I am moving exportPicture out to a header built around an input bundle (picture, probed size, params). It will take an optional earlier export, reuse that export only when its key matches, and return the whole RenderedExport. The view can then show exactly what was stored.

The key has to compare ExportParams, so the struct gets a defaulted operator==. The picture counts by identity (its image cacheKey) together with its width and height, not by pixel content. A copy with equal pixels, or a sharpened picture, must not match. Tests should cover a mismatch in each key field and show that a matching forecast's bytes land in the file unchanged. The existing export tests move to the brace-initialised input and check that jpeg equals the written bytes.